When a named pipe or another non-regular file stands where a state file is expected, reading the state manifest can block the run indefinitely. Its open waits for a writer that never comes. Reading state files should refuse such a file with a clear reason rather than hang.

Today both `file_fingerprint` and `read_whole` go straight to `fopen(path, "rb")`. Opening a FIFO for reading blocks until some process opens it for writing, so a pipe placed where a state file belongs stalls the whole run. It never reaches an error.

Other parts of the project are moving to shared checks from the file_kind header (`blocking_file_refusal` for outputs, `kind_refusal` for logs and `refuse_unreadable_kind` for inflow inputs). I want the same judgement here rather than a local `stat`/`S_ISFIFO` test, so the kinds that are refused and the wording of the reasons stay consistent. I call the check with `file_use::input` before the open.

In `read_whole` the refusal text becomes the reason that is reported to the caller. In `file_fingerprint` the function just returns false, as it already does when the open fails.

A file that does not exist probably still has to fall through to `fopen` so that the existing errno reason applies. I need to confirm that the check returns empty for a missing path. Tests should place a FIFO at a state file's path and check that both functions return promptly with false. For `read_whole`, the test should also check that the reason is non-empty.